The analyser report test that checks sizes are written in the program's language rejects correct French output. French writes the byte unit in lowercase, "octet" in the singular and "octets" in the plural. The test accepts only a capitalised "Octets", so a correctly localised disk size fails. Its comment also names the English memory unit wrongly as "Mb" instead of "MB".

In SizesAreWrittenInTheProgramsLanguage, the disk line is what remains of report[7] after the text of message 935, formatted with GetProgramFolder(). It is matched against a pattern that allows a number with an optional comma decimal part, then one of Octets, Ko, Mo or Go. French, though, writes the unit as lowercase "octets", and probably "octet" for a single byte. Any size below a kilobyte then fails even when the report is right. The Ko, Mo and Go abbreviations are already correct, so only the byte alternative needs to change. I make it octets? so both singular and plural pass, rather than accepting only the exact form that one disk happens to produce.

The memory checks for messages 931 and 932 stay as they are and still compare against QLocale French grouping. I fix only the comment, so that the English contrast reads "15,922 MB". The test should still insist on French units, the comma decimal and the exact anchoring, with nothing trailing.